The screen-reader texts for the task rows and the efficiency gauge are fixed English strings. They cover the ", selected/paused/measuring" suffix, the "this run … in all" times, "Category: …" and "Efficiency … since the program started". Because of this, a user who runs the program in another language still hears English from assistive technology, even though the visible interface is translated. These spoken texts need to follow the chosen language like the rest of the UI. The English output and existing callers should stay as they are. A row without a category should be announced with the same "(unassigned)" wording that the row itself shows.

RowSpokenName, RowSpokenDescription and GaugeSpokenName currently build sentences by concatenating English fragments with names and durations. That cannot be translated well: the word order is baked in, and translators never see a whole sentence. The tray texts are getting the same treatment, with an FTranslate parameter, Say with a context, and FillIn with %1/%2 placeholders. I'll follow that pattern so all the texts work one way. Each sentence, apart from the row name, becomes a single QT_TRANSLATE_NOOP("SpokenText", …) template, so lupdate can pick it up, and the numbers and names are filled in afterwards. A small Spoken helper in an anonymous namespace keeps the "SpokenText" context in one place. I'm leaving out calling Qt's tr directly, because that would tie this rule code to Qt objects. The tray header defaults translate to nullptr, which keeps English. The spoken header probably needs the same default and the Wording.h include, and I still need to check that.

Edge cases. The measuring/paused/selected choice keeps its nesting: "selected" when not measuring, then "paused", then "measuring". The time suffix is still added only when TotalSeconds() is above zero. The leading ", " moves inside the template, so translators control the punctuation. In the gauge template the literal "%" after %1 has to survive FillIn, so I need to confirm FillIn replaces only %digit. For a task with no Category, the description currently uses GetCategoryName(). I'll take "(unassigned)" from the "ModelText" context instead, so the spoken text matches the row and reuses that translation.

The form code that calls these needs to pass the app's translate function, which probably comes from Translations.h. Tests should check that the English output with no translator is byte-for-byte the same for all three states and the time suffix. They should also check the "(unassigned)" description, and that a fake translator receives the exact templates and contexts and that its output is used.